Standard-18 bank payment files currently carry small letters in names and references, for example "TV Demo Bakery Ltd". Banks' imports refuse small letters, so these files can be rejected. Written text should come out in capitals only, with accented letters turned into their plain capital letters.

Today the standard-18 set is defined as A-Z, a-z, 0-9, the blank and . & / -. Two places define it: IsPaypathChar on the writer side, and IsStd18Byte in the reader that the tests use to check files. PaypathText keeps any character in that set as it is, so mixed case goes straight into the file. Small letters should never have been in the set. I'm removing them from both predicates so the writer and the reader's check agree. A file that slips a small letter through will then fail the reader's per-line check.

Removing a-z is not enough on its own. PaypathText would then blank every small letter. So it first turns a-z into capitals, and that includes the single-letter plain form from SepaReplacement (é becomes e, then E). Characters with no one-letter replacement, such as ñ, still become a blank. The expected PaypathText results change to capitals ("SEAN O SUILLEABHAIN", "NU EZ", "A B  C"), and so do the from-name and payee-name expectations in the demonstration-company test.